When the settings window is opened from outside (menu, shortcut or another process), it often appears without keyboard focus, or it appears behind the active app. The app runs as an accessory, so a fresh window does not become key on its own. The same happens when quick-add is reopened. Both windows should reliably take the keyboard when they open, so the user can type into them right away without clicking first.

Today, apply_ext handles ExtEvent::OpenSettings by setting only settings_open, and handles OpenQuickAdd by setting only quick_open. Quick-add already has a quick_promoted flag that close_quick uses to go back to the accessory policy. Settings has nothing like it, so while the app stays an accessory the settings window cannot reliably get key status. I plan to mirror the quick-add handling. On open, if settings_promoted is not already set, I set it and call bkl_platform_mac::promote_to_regular on app.sys, guarding against a null sys. I also stamp settings_focus_since with ports.now(), so the frame loop keeps asking for keyboard focus until it gets it or 1.5 s pass, as the new WindowFlags comment says. For OpenQuickAdd I clear quick_focus_done and quick_focus_since, so each reopen starts a new focus attempt.

On close, CloseSettings must reset the flags and drop back to the accessory policy only if quick-add is not open, the same way close_quick checks settings_open. The frame-loop side that reads these fields still needs a look. Tests should cover four things: a repeated OpenSettings promotes only once, reopening re-arms the timer, closing one window keeps the regular policy while the other is still open, and focus attempts stop after the timeout.